The POSIX and Windows state-file stores each carry their own private copy of the rule for which names a state file may have. The two copies are identical today, but nothing keeps them that way. The rule should live in one place, declared next to the state-files interface, so both platforms and any other code that needs it check names the same way.

Today the POSIX store's anonymous namespace defines plainName. It rejects empty names, "." and "..", and accepts only ASCII letters, digits, "-", "_" and ".". The store calls it in create, read and remove, where a failure returns EINVAL, and it uses the same check to filter readdir entries when listing. The Windows store has a character-for-character duplicate of the same function and returns ERROR_INVALID_NAME instead. The duplication means a later fix to one copy could silently skip the other. It also means code outside these stores, such as tests or callers that want to check a name before asking, cannot reach the rule at all.

I'll declare isPlainStateName in the state-files header, next to makeNativeStateFiles, with a longer form of the comment that used to sit on the private copies. Both stores will call it in place of their local versions. Each platform keeps its own error code and its own extra filtering; Windows, for example, still skips directories and reparse points when listing. The definition needs a single shared source file compiled on both platforms, and I still have to pick which one. Behaviour must not change. A test should pin down that empty, ".", "..", names containing "/" or "\\", and non-ASCII names are rejected, while something like "a-b_c.1" is accepted. It should also check that create, read and remove on a bad name fail before anything on disk is touched.